The statement-items sources do not follow one layout. Declarations, signatures and initializers wrap at a narrower width than the project's current format, and includes are out of alphabetical order in some files. Reformatting these files to the project's formatter settings would stop unrelated whitespace changes from appearing in later reviews. It must not change behaviour.

This header declares the ItemColumn enum as a one-name-per-line block. The HabilitaColunas overload that takes a HistoryState, and readHistoryState, each wrap their parameters onto a second line. Under the wider column limit the formatter now uses, all of these fit on one line. So the enum collapses to a single line listing Origem through Cliente in the same order, and both signatures become one line. Enumerator order matters because the comment says it is the on-screen column order, so I keep it exactly. No names, types or parameters change, and the comments stay as they are.

The same pass has to cover the files that implement and use these declarations, so the whole area matches the formatter. The matching definitions and most ternaries get unwrapped, while the commitmentCaption ternary is re-wrapped onto two lines. The columnsByOrigin initializer is re-aligned. Includes in the item-checks and detail-window sources are sorted, for example session/ after platform/, and framework/Handler.h moves into place. None of this touches logic, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every touched file unchanged.